When a statement stores HL to a variable and the very next use loads that same word back into HL, the compiler still emits the load, even though HL already holds the value. This wastes code bytes and cycles in tight code. The load should be left out, but only when that is certain to be correct. Nothing in between may change HL or memory. No other path may join the code between the store and the load. The word must not be one another context can change. Where any of this cannot be established, including when no instruction decoder is available, the output must stay exactly as it is today.

Today `RunMove` treats every chunk the same way. A load emits `EmitLoadRegister` (or the Corvid clear-HL sequence) followed by `EmitOperandBytes`, and a store emits `EmitStoreRegister` plus the operand bytes. Nothing is kept about what HL held after a store, so a store of HL to a word followed by a load of the same word always produces both instructions. The register cache is reset in `ResetOperandMoves`, but it does not record this store-then-reload case.

I will remember the last whole-word HL store: the word it reached and the code address just after it, taken once `MoveEnd` has run. When a later load asks for the same word, I decide whether HL still holds it. I could try to mark every emitter that touches HL or memory, but bytes also come from outside the moves (the statement compiler, raw `EmitCodeByte`), so that would never be complete. Instead I read back the bytes emitted since the store and let the debugger's decoder judge each instruction. The hooks header gets an `InstructionDecoder` that the host installs. If it is null, nothing is left out. Every instruction in the span must be reported as keeping HL and memory, with a nonzero length, and decoded with the tables of `CurrentCpu()`. An answer read with the other processor's tables counts as no answer.

There are several edge cases. The store must have gone to the current code cache. If the current address is now below the store, code was taken back and I refuse. On the Corvid, the altd, ioi and ioe prefix bytes are rejected outright, because the decoder's verdict does not cover what the prefix does to the following instruction. Only a two-byte move of HL as a whole counts (chunk and count both `kWordBytes`), to ordinary memory, of class 0, not a string literal, and in direct or stack mode. Direct words compare by symbol plus offset, and stack words by `LocalStackOffset` plus the running offset. When a load is skipped, `runningOffset` must still advance by the chunk, or later chunks would address the wrong bytes. Once a test fails, I clear the permission, so one bad instruction ends the reuse until the statement compiler allows it again.

Control flow is the part I cannot see from here. Other paths may jump into the code after the store. So I expose `ForgetHlStore` and `ForgetHlStoreJoinedAt`, which forgets the store when a jump target lies at or after it. I also add an RAII `HlReloadTest` that allows the test only inside a scope. The statement compiler then has to call these at labels and jump targets, and open the scope only where it knows no path joins. Those call sites still need a careful look. `ResetOperandMoves` clears the state between compiles.

The host also has to change. The command-line driver installs an instruction environment whose CPU follows the code generator's target, and hands over a decode function built on `DisassembleOne`. The test helpers get a matching environment and decode function.

A table-driven test should pin this down. It stores a global int from HL, emits chosen bytes, then loads the same global under `HlReloadTest` and checks whether anything was emitted. With nothing between, or a Z180 nop, or a Corvid nop, the load is left out. With inc hl, a store of A, an I/O prefix, altd, or a nop decoded with the other processor's tables, the load stays. In every case the loaded value must end up in primary storage.